Parts of this file don't follow the project's formatting conventions. Several switch cases in `htmlEscape` put the case label, the statement and the `break` on one line. The `Redirect` helper has a conditional header assignment that overruns the line width. The code should match the house style, as the neighbouring sources are being brought into line too, so diffs and reviews stay clean. Behaviour must not change.

In `htmlEscape`, each case in the switch writes its whole body on one line, e.g. the `'<'` case appends `&lt;` and breaks all on one line. In `Redirect`, the GET/HEAD check and its `h.Set("Content-Type", ...)` sit on a single line that runs past the column limit the rest of the codebase keeps to. The formatter the project uses (probably clang-format) would lay both out differently. The sibling sources for the client, the server and the request handling are getting the same treatment: long lines get wrapped, initializer lists split one per line, and include blocks get reordered. So I'll reformat to match rather than hand-tune a different style.

I'll break each case onto separate lines for the label, the append and the `break`, and keep `default` without a break as it is now. I'll put the `Redirect` conditional's body on its own indented line without adding braces. That keeps the output byte-for-byte identical: the same escapes (`&#34;`, `&#39;`), the same header and the same status. No new test is needed, but the existing redirect and escaping tests should still pass unchanged.